When a record saved elsewhere is folded back in, a tween's end handler (here one that sets the music's volume) should be kept only if the game's own scripts contain that same tween. The test game needs such a tween so tests can pin this down.

The fixture's main.iet currently has only two stops, the *top label and the *sub subroutine. It has no tween that carries an end handler. So no test can show a record's tween handler being kept, because nothing in the game's scripts matches it. I add a *held label to the script holding a lytween: id a, param left, from 0 to 4, time 32, handler sfade, gain 77777. The unusual gain makes a match easy to spot in whatever the engine logs or stores. A comment explains why the tween is there. Start, RunFrames(1) and Log stay as they are.

The matching logic itself probably lives in the record-loading code, and that still needs a look. The tests should cover two cases. A record whose tween equals this script line, handler and gain included, keeps its sfade handler. A record whose tween differs in any of those, for example in gain, has its handler dropped. A tween with no handler should presumably load unchanged.